The test script language drives the frame's commands, but it has no way to press the frame's close box (Alt+F4). That path, including what it does during a build, goes untested. Scripts need a "close" command that behaves exactly as the window's close does.

Today the close handling sits inside the window procedure's OnClose. If frameBusy is set it requests a cancel, otherwise it runs IDM_EXIT. A script can only reach the exit through "command exit", which skips the build-time branch and whatever the close box will decide later. I am moving that decision into a shared CloseFrame in app/frame_close.h. OnClose and the script both call it, so they cannot drift apart. Copying the frameBusy check into the script file would be the quick route, but it would duplicate logic that is probably about to grow. The new buildRunning flag and FinishRequestedExit in RunCommand suggest a close during a build may end in a deferred exit.

RunClose takes no argument and always returns true. Any question the close asks is answered by the usual "answer" command queued beforehand. Tests should check three cases: a close on an unmodified map exits; a close on a dirty map asks and respects yes, no and cancel; and a close during a build stops the build, and the exit probably follows once the command finishes.